The benchmark sources do not follow the project's formatting style. In this network benchmark file, pointer and reference declarators are attached to the variable name, as in `char *buffer` and `benchmark::State &state`. Elsewhere the style binds them to the type. Sibling benchmark files have the same kind of drift, along with long lines and misordered includes. I want these files brought in line with the formatter's output so that later reformatting runs produce no noise and reviews show only real changes. Behaviour and measured results must not change.

Right now the network benchmark declares its helpers and benchmark functions with right-aligned pointers and references. Examples are `ReadFully(int fd, char *buffer, int length)`, `WriteFully(int fd, const char *data, int length)`, and the `benchmark::State &state` parameters of `BM_StreamRaw`, `BM_StreamNetBuffer`, `BM_RoundTripRaw` and `BM_RoundTripNetBuffer`. The project style attaches `*` and `&` to the type. Some benchmark code already does this, for example `ReadThrough(benchmark::State& state, ...)` in the file I/O benchmark. The mismatch probably exists because these files were never run through the formatter. It isn't a correctness problem, but every future format pass would mix whitespace churn into real edits.

I only want to move the whitespace around the declarators. I'm not renaming anything, changing signatures, or touching bodies such as the read/write loops or the `NoDelay` setup. I could hand-edit only the spots I notice, but running the formatter's rules over the whole file is more reliable, and I should check that nothing else in it would move. The same pass fixes the sibling files. In the RPC benchmark, the `<benchmark/benchmark.h>` include moves to the top in its own block, and the replaced `operator new`/`operator delete` and the `releaseMemory` pointer get the same declarator style. In the file I/O benchmark, the over-long one-line `BM_FileIOBinaryRead` gets wrapped.

There is no behavioural change to test. The check is that everything still compiles and registers the same benchmarks under the same names, and that a formatter check over these files reports no further differences. The include move in the RPC benchmark deserves a compile check, but the benchmark header should not depend on anything included before it.